Several lines in the patient dialog tests run past the project's column limit. This shows up in long dialog construction calls, QCOMPARE checks on prompt text, and lambdas passed to the scripted prompter. These lines don't match the formatter's output, so every formatting pass or review of this file turns up noise. The wanted result is that the file matches the formatter's style like the other tests and sources being tidied alongside it. No test behaviour or expected message text may change, so the suite checks exactly what it checks today.

The test file builds `PatientDialog` instances through `makeDialog` and checks the messages sent to `ScriptedPrompter`. A handful of lines are too long for the configured column limit. These are the `std::make_unique<PatientDialog>` call with its five arguments, and the QCOMPARE calls whose expected `QString` literals sit on the same line as `prompter.calls[0].text`. The `setWhileOpen` lambdas that emit `editingFinished` on the date edit are also too long, as is the age warning whose `.arg(age)` trails the concatenated literal. None of this is wrong at runtime; the file just doesn't agree with what the formatter would produce. The same cleanup probably applies to the other test and source files that share this style.

I want the layout the formatter itself emits, not hand-picked breaks, so a later formatting run leaves the file alone. That means continuation arguments aligned under the opening parenthesis, and the expected `QString` moved to its own line after `prompter.calls[0].text,`. A lambda that doesn't fit goes onto the next line after `setWhileOpen(`, and `.arg(age)` becomes a chained call on its own indented line. Two alternatives are worse. Raising the limit for tests only would make the test code inconsistent with the rest of the project. Wrapping the code in format-off guards would hide the lines instead of fixing them.

The main risk is changing the strings the assertions compare against. The adjacent-literal concatenation in the "Could not update the patient in the database:\n" message and in the age warning has to keep exactly the same pieces, including the embedded newlines. Breaking between literals is harmless because the compiler joins them. I should not tidy the wording either. "Patient with same folder name already exist" has to stay as it is because it must match what the production code reports. For the same reason, `.arg(age)` must still apply to the whole concatenated literal, not to one fragment. The lambda's capture of `edit` and its `ScriptedPrompter::Call` parameter stay the same.

No new test is needed. The existing cases cover the update-failure prompt, the missing-information prompt, the unlikely date of birth, and the estimated delivery date warning. The whole check is that they compile and pass unchanged, which confirms the reflow left every expected title, text, call count and dialog state intact. A formatter check over the file should then report nothing left to change.